When the subtype lookup opens from the multiple-generation window, its title reads "Elenco sottotipi effetto del tipo" followed by the raw text of the type combo, not the name users see for that type. The title should name the type as displayed, the same way the subtypes editor names it.

In TXT_SOTTOTIPO_StartLookup the lookup is built from CMB_TIPO.text(). That text does two jobs. It feeds subtype_list_statement, which filters the subtypes by type, and it is also appended to the title "Elenco sottotipi effetto del tipo". The filter needs the type's value, but the title is read by a person. So it should use the type's shown name, probably CMB_TIPO.label(), which is how the subtypes editor presents its own list. I am leaving the statement on text(), because swapping the filter over to the shown name would break the query.

I also want the subtypes editor to carry a "Sottotipi effetto" caption so both windows read consistently. A test should open the lookup with a type selected and check two things: the title ends with that type's shown name, and the statement still filters by the value it used before. I still need to check how label() behaves when no type is chosen, since the title may then end in a bare space.